Three problems with the request helpers. In a GET, a station value containing "&", "=", "#" or "+" does not arrive as typed: it splits into another field or cuts the query short. Each name and value must reach the server exactly as entered. The POST trace prints every form field in full, so passwords and login tokens end up in the debug output. Those values should be masked while the line is still written. Finally, a service answer is read whole however large it is. An oversized answer should be refused and treated as a failed request.

Today `Common::get` builds the query by joining raw `key=value` strings and hands the result to `QUrl` in tolerant mode. That mode percent-encodes spaces and Chinese characters, but it has to leave "&", "=", "#" and "+" alone because they are query syntax. So a position value like "W&x=1#y+z" becomes two fields plus a fragment. The fix is to run `QUrl::toPercentEncoding` on each key and each value separately, then join with "&". Names get the same treatment, since nothing stops a key from containing a delimiter. Encoding the whole string afterwards would not help, because by then the parser can no longer tell a delimiter typed by the user from one I inserted.

One consequence is that the "geng:" trace now prints the address already encoded, exactly as it is sent. Before, it showed the unencoded composition. The request-line test that rebuilds the expected trace by decoding the target has to switch to comparing against the raw target. I also want new rows in that test: delimiters inside a value must stay inside it, and an encoded name. A round-trip test should check that tricky values such as "W&user_id=forged", "a=b", "E+1" and "100%41" reach the server unchanged over both http and https.

In `Common::post`, the `qDebug` "test::" line writes `it.value()` verbatim. I want that line routed through a masking helper keyed on the field name, so a password or token keeps only a short recognisable prefix followed by asterisks. The line itself stays, because the login tests and anyone reading the trace rely on it. Which field names count as secret, and how much prefix is kept, belong in that helper, not here. The log recorder is changing alongside to mask answers and to keep each record on one line.

`awaitAnswer` currently waits for `finished` or the timer, then calls `reply->readAll()` on a 200. Nothing bounds how much Qt buffers before that. I'll cap answers at 4 MiB and set the reply's read buffer to 256 KiB. That way Qt holds at most one buffer and the rest waits in the socket. A `readyRead` handler appends `read(cap + 1 - body.size())` to a local buffer, so it can only ever go one byte past the cap, which is enough to detect overflow. If `metaDataChanged` announces a Content-Length above the cap, the request is refused before any body arrives. Refusing only sets a flag and quits the loop. The `abort()` happens after `exec` returns, because aborting from inside the reply's own signal handlers upsets it.

After the loop I call the read step once more. That drains whatever is left, including the case where the reply was already finished and the loop never ran. The oversized branch comes before the timeout check. It disconnects `done`, aborts, traces "http应答过大", and calls `recordFailure` only when `secure`, like the timeout path. On a 200 the answer now comes from the collected body instead of `readAll()`, which would return nothing after the incremental reads. An answer of exactly 4 MiB must still pass, since only going past the cap refuses.

The tests should pin down both sides of the limit for each method. A body exactly at the cap comes back intact. One byte over gives an empty answer. An announced length over the cap is refused as well, and chunked bodies without a length have to be covered too. The slow-server test should still give an empty answer through the timeout branch.